The CreateWindowExW call in Window::CreateHandle is wrapped differently from how the project's formatter lays it out, so running the formatter produces unrelated churn. The call should be rewrapped to match the formatter's output, with behaviour left exactly as it is.

Window::CreateHandle passes exStyle, className, text, style, the bounds origin, and a width and height taken from bounds. It also passes parent, a null menu, GetModuleHandleW(nullptr) and this. It then returns true only if the handle is non-null and equals hwnd_, which the trampoline stored at WM_NCCREATE. The only problem is layout. The arguments start on a new line after the opening parenthesis, where the formatter probably wants the call moved to its own line after the assignment with the arguments aligned under the parenthesis. Leaving it as is means every formatter run touches this function.

I am only rewrapping the call. The argument order, the width and height arithmetic, the comment about WM_NCDESTROY and the return expression all stay as they are. Since nothing about behaviour changes, there is nothing new for a test to pin down. The existing creation tests, including the one where a refused creation leaves no handle, should keep passing. I still need to check whether other calls in the file need the same rewrap.